The map window is a poor cousin of the main diagram. Its right-click menu offers only export, print and copy as image, through code of its own that duplicates the main diagram's. It lacks the box actions, "Find statement..." and Ctrl+F, the zoom keys, and undo/redo, so a user working in the map has to go back to the main window for these. Jumping to a statement can also scroll to the wrong place. The map should offer the same diagram menu, find, zoom and history commands as the main diagram, working inside the map window itself, minus the pointless "Show map" entry.

Today TMapWindow builds a plain QMenu on its paint box with three entries wired to its own Export, Print and CopyAsImage. These drive a file dialog, a print preview and the clipboard, and they repeat what TDiagramMenu already does for the main diagram. Nothing else is attached. The map has no box actions in its menu, no find box, no zoom shortcuts and no undo/redo. ShowStatement takes paintBox_->StatementBox(...) and hands it straight to ensureVisible. That rectangle is probably in layout coordinates, not widget coordinates. Once zoom exists the two differ, and the view scrolls to the wrong spot. The box has to go through paintBox_->ToWidget first.

The obvious fix would be to add more entries to the window's private menu. That would mean a second copy of the find, zoom and box-action logic. The better route is to reuse the shared helpers. I will build a TDiagramMenu on the map's paint box and keep the "MapContextMenu" object name on its menu. I will hide its "Show map" action, since we are already in the map. That needs TDiagramMenu to keep and expose the action as ShowMapAction. Then I attach TBoxActions, TFindBox and TDiagramZoomKeys to it, and delete the local Export/Print/CopyAsImage along with their includes.

Those helpers assume the main form today, and that is where the care goes. Each one parents itself to the TArgIntForm and puts its shortcut actions on it. In a separate top-level map window, Ctrl+F or Ctrl+Plus would then only fire in the main window. So TFindBox and TDiagramZoomKeys will take an optional widget for the keys. When one is given, it also becomes their QObject parent, which means they die with the map window. The find dialog should be parented there too, so it sits over the map. TBoxActions takes an owner the same way.

TBoxActions currently needs a TScrollBox so that right-clicks below the last box still open the menu. The map uses a QScrollArea, so that argument becomes an optional "below" widget, and I pass none. TFindBox's text view becomes a nullable pointer, because the map has no text view. Its scroll-into-view code moves into a free ScrollFocusIntoView. Zooming currently calls window_.RefreshCurrentView(), which would redraw the main view and not the map. So the zoom keys take an optional redraw callback, and the map passes Follow().

Undo and redo also belong here. A new AddHistoryActions adds the main window's undo and redo actions to the map window, so their shortcuts fire there as well. It also hands them to the menu through TDiagramMenu::AddHistoryActions. The form needs to call it when it builds the map window, so that side still needs a look. The header needs the menu_ member and the new method declared. The existing callers of the changed constructors must pass the main form's values: the scroll box client as below, the text view's address, and no keysOn or redraw. That way the main diagram behaves exactly as before.

Tests should pin down several things. The map's context menu is still named MapContextMenu, and its "Show map" action is invisible. Ctrl+F pressed in the map window opens a FindBox whose parent is the map window, and finding a statement there does not reach for a text view. Zoom shortcuts in the map change its zoom and redraw the map. ShowStatement scrolls the right box into view at a zoom other than 100%. Undo and redo appear in the map's menu and respond to their shortcuts in the map window. On the main diagram, the same find, zoom and below-diagram right-click behaviour should still hold.